The `lab` command only offers `validate` at present. Authors have no CLI way to scaffold a lab document, write init scripts, or print the authoring reference. They also cannot list, describe, push, publish or unpublish labs on the platform. The `lab` group should expose this whole workflow in a sensible help order. Push should honour the caller's ownership and sharing options. The operator-only commands should appear only in the public build.

Right now `LabCmd()` takes no arguments and builds a group holding only `labValidateCmd("validate", false)`. The helper `dirOf`, which returns the cleaned directory part of a path or "." when there is no slash, sits in an anonymous namespace. Only `loadLab` uses it, to hand `tasks::LoadDir` the lab's directory. The new subcommands live in their own translation units (new, script and reference are defined in the new labnew source, and the others come from labmanage and labpush). They probably need the same "directory of the manifest file" logic. So I am moving the helper out of the anonymous namespace and renaming it `labDirOf`, which avoids a generic `dirOf` clashing at namespace scope. Its behaviour stays exactly the same. Its declaration presumably goes in a header the other files include, and that still needs a look.

`LabCmd` grows three booleans. `owner` and `share` are forwarded to `labPushCmd`. `isPublic` gates `labOperatorCmds()`. I am passing these in rather than reading globals so the caller, probably the root command, decides per build. That means every call site of `LabCmd` has to change. The registration order follows the help order: validate, new, script, ls, describe, push, publish, unpublish, reference, and the operator commands last. `labPublishCmd(true)` and `labPublishCmd(false)` give publish and unpublish. Tests should pin the subcommand order and check that operator commands appear only when `isPublic` is true. They should also confirm `loadLab` still resolves "lab.md" to "." and "a/b/lab.md" to "a/b".